When a folder won't take a new file beside the one being saved, the save falls back to rewriting the file in place. If the disk fills up or a file size limit is reached partway through, the file can be left cut short, and the user only sees the usual "cannot save" message. This loses data without saying so. A save that can't fit should be refused before anything is written, leaving the file exactly as it was. If a rewrite in place still breaks off midway, the user should be told that the file may now hold only part of the new contents.

Today `writeInPlace` opens the target, checks with `fstat` that it is still a regular file, and writes the bytes over it. Its own comment admits that a failure midway can leave the file short. That is tolerated only because it is the last resort. Nothing in that path checks beforehand whether the new bytes will fit. A full disk or a process file size limit therefore shows up only as a write failing in the middle, after the old contents are already partly gone. `WriteOutcome` has no way to tell that case apart from a clean refusal, so `saveFailureMessage` reports it like any other failure.

My plan is to move the risky part into `prepareSave`. I'll open the target and reserve room for the new bytes there, keeping the descriptor in `PreparedSave` along with the size the file had. `commitSave` then writes into space the disk has already granted. A stage of several files can then secure every in-place target before it commits any of them. A free-space query beforehand would be racy, so I'm not using one. Calling `posix_fallocate` alone would lengthen the file and change what it holds.

On Linux I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length stays the same. I'll fall back to `posix_fallocate` only when that is unsupported, and if it fails I'll truncate back to the kept size. Where neither call exists, the save is refused with `ENOTSUP`. Refusing is better than putting the file at risk. A few edge cases need care:
- Room reserved beyond the end of the file isn't checked against `RLIMIT_FSIZE`, so I'll compare against that limit myself.
- A size of zero needs no room.
- A size larger than `off_t` can hold is `EFBIG`.
- The descriptor is opened with `O_NONBLOCK`, so I'll clear that flag once I've confirmed the file is a regular file.

`discardSave` has to close the descriptor and give back the reserved room. `commitSave` has to set `brokeOff` when the write fails after it has started. `saveFailureMessage` will pick a new `FileSaveBrokeOff` text in that case, and that text still needs to be added to the texts. The header comments need updating to describe the refusal and the reservation.

Tests should cover the following:
- With a low `RLIMIT_FSIZE`, or on a nearly full file system, an in-place save is refused and the file's bytes and length are unchanged.
- A discarded prepared save leaves the file exactly as it was.
- A normal in-place save still produces the new contents.
- An outcome with `brokeOff` set selects the broke-off message.